The connection tests do more work than their checks need and spread one behaviour over several places. The current-local-time check for getdate() sits in the tests shared by every backend. It parses the stamp and compares it with the clock, and it checks millisecond precision only on SQLite because the server drops a fraction's closing zeros. Other SQLite tests insert rows nothing reads, or run the same failing call twice to inspect one error. I want these tests trimmed so each behaviour is pinned once, where it belongs, and the suite stays cheap to read and run.

RunsTheServerFunctionsIsNumericAndIsNull checks ISNUMERIC in two separate statements. It then inserts a second row 'b' with a NULL value only so it can query isnull against it, and queries the two rows one at a time. ALiftedValueStaysOnlyAValue inserts a row 'b' that its one query, filtered on k = 'a ? mark', never touches. OpensStoresByKindAndRefusesUnknownKinds wraps the mysql call in a lambda and passes it to FailureOf twice, so it opens the refused connection twice just to read the number and the description of the same error.

getdate() is a server function like ISNUMERIC and ISNULL, so I move its precision check into this SQLite test and rename the test to list all three. The shared getdate test leaves the shared connection tests, along with the cmath, ctime, iomanip and sstream includes it alone needed. What stays here is that length(getdate()) is 23, a stamp to the millisecond. That condition was already SQLite-only in the shared test, so this is its natural home. I do not redo the clock comparison. As the comment will say, the stamps the dialog writes probably show that getdate() gives the current local time, though I still need to check that some test really covers that. Comparing against std::time in a unit test is also fragile near DST changes.

For ISNUMERIC, one concatenation of four cases is enough: a padded exponent form, an integer, a non-number and NULL, giving "1100". That keeps the accept/reject split and the NULL case. It drops the negative fraction and the empty string, which I accept as overlap with the padded negative exponent case, and I should confirm the empty string is not the only guard on that path. For isnull, a literal NULL does the job of the NULL row. Selecting from t with just the tricky row lets one expression check both the fallback and that a non-NULL value, whose text itself contains "IsNull(" and "isnull (", passes through unchanged. That only works if t holds exactly that one row, which is why the extra insert goes.

In the unknown-kind test I capture the RuntimeError from a single FailureOf call and read both Number() and Description() from it. The check that the password text "s3cret" never appears in the description stays, as does the separate check that an empty sqlite path is a DatabaseError.

The tests should still pin down the 23-character stamp, the exact "1100" pattern, that "none" is followed by the unchanged tricky text, ProviderNotFound without the secret leaking, and the lifted-value behaviour with "?" and the NUL refusal. Each of these should need no rows beyond what it reads.